The dialog services table fills in the generator preview callback only when the build defines a waveforms option. In builds without it, generator dialogs get no waveform preview even though the generator code is always available. The preview should always be wired up, so every build offers the same preview behaviour.

Right now the include of generators/GeneratorWaveforms.h, the ServicePreview function, and the assignment of s.generatorPreview inside Services() all sit behind an RIR_HAVE_WAVEFORMS guard. When that macro is off or undefined, the callback is never set, and dialogs that check for it probably just skip the preview. ServicePreview does not depend on anything optional. It copies the record into GeneratorParams, calls PrepareGenerator, and writes `count` samples through GeneratorSample and RoundToInt64. So the guard only serves to turn the feature off depending on build configuration. I will remove all three guards outright and keep no fallback macro, because a second code path is exactly what produced the inconsistency.

Other parts of the project need checking. The build system probably defines RIR_HAVE_WAVEFORMS, and other files may test it as well. Those places should be cleaned up, and the generator sources must be compiled and linked in every configuration. A test should build Services(), assert that generatorPreview is non-null, and call it for a known kind. It should check that exactly `count` int64 values come out and match GeneratorSample rounded. The test should also cover count equal to zero, which writes nothing.